The test for old product databases builds its legacy tables with a declared type on every column. Older databases probably left many of those columns untyped, so the test should create tables that way. It must still show that opening read-write adds the missing SampleCode and PartsUnit columns and read-only does not. In both modes, an old product must come back with its price and with zero per box and the piece unit. The neighbouring catalogue tests should also check outcomes in fewer, tighter statements, without pinning down incidental details.

Today OlderTablesGainTheirColumns creates TableSample and TableParts with a declared type on every column: INTEGER, TEXT, REAL and BLOB. It inserts one product, OLD-3. It then opens the workspace once read-only and once read-write. It checks that the new columns exist only when the mode is writable, and that FindProductByNumber returns the old row with PartsPrice 12.5, PartsPerBox 0 and PartsUnit Piece. That checks the column migration, but only against a tidy schema, which is probably not what older files look like.

I want the legacy fixture to leave most columns untyped. Only the primary keys and a few text and blob columns keep a type. An untyped column has no affinity in SQLite, so each value keeps the storage class it was inserted with: 12.5 stays a real and the integers stay integers. The reading code then cannot lean on the declared type when it converts PartsPrice and the other fields. Whether the row reader copes with that still needs a look, but the test is the place to find out. I keep the single insert unchanged, so the expected values stay the same.

For the assertions, I fold the writable flag into the two hasColumn checks. I join the three field checks into one EXPECT_TRUE, since together they state what an old row must read as when the new columns are missing or empty. I lose a separate failure message per field. I accept that, because the read-only pass covers the case where the columns are truly missing and the read-write pass the case where they were just added. The row must still be found in both passes, and the ASSERT with its error text stays.

The sibling tests get the same treatment. The CLI check merges its two finds into one expectation that prints the products output. The descriptor string goes on one line. The packing test clicks through a small helper, finds the update button as a plain QWidget so the QPushButton include can go, and checks that the prompt ends with the success text instead of matching the part number. What the packing test must still pin down is that the saved per-box count of 12 and the unit 平方米 (square metre) survive a freshly opened window.